The legacy upgrade only finds its companion programs, ferrand.exe and gostwick.exe, when they sit in the current directory. That works when someone runs Quillon from its build folder. It fails for an installed copy started from the user's own working folder: the companions live in the installation, not where the user happens to be, so the upgrade cannot run them. The upgrade should still look in the current folder first, then beside Quillon's own executable, then in the folder where the installation keeps its companions. It should also keep working for existing setups.

Today `LegacyUpgrade::locatePrograms` builds each companion path with `fullPath(kFerrandProgram)` and `fullPath(kGostwickProgram)`. The comment on the cached fields says they are "worked out from the current directory on first use". Both paths are then quoted and cached, and the export and import command lines are built from them. So the only place a companion can come from is the current directory. For an installed Quillon whose companions sit in a separate folder under the installation prefix, that is wrong whenever the user starts the program from anywhere else.

I want an ordered list of folders and a first match in that list. The order is the current directory, then the folder holding Quillon's executable, then the installation's companion folder. The last one I derive from the program folder through the build-configured relative path `QUILLON_COMPANION_DIR_FROM_BIN`, normalised lexically. I put the list and the lookup in a small `CompanionSearch` unit with `CompanionFolders(current, programFolder)` and `LocateCompanion(name, folders)`. That lets the search order be tested as plain data without running any process. I choose this over widening `fullPath` or consulting `PATH`. `PATH` would pick up unrelated programs of the same name. Keeping the current directory first means existing setups that keep the companions beside the database still behave as before.

Edge cases matter. An entry named `ferrand.exe` that is a directory must not count as the program, so the lookup has to check for a regular file, not just for existence. If nothing is found anywhere, I fall back to the name in the current folder, as before, so the failure message still names a sensible path. If `std::filesystem::current_path` fails, I pass an empty current folder rather than throwing. An empty program folder means "current folder only", so `CompanionFolders("/here", "")` is just `{"/here"}`. The lookup still runs once and stays cached even if the current directory changes later.

`LegacyUpgrade` needs to know the program folder. I add a constructor argument that defaults to `platform::executableFolder()`, so production callers pick up the right value without edits. Tests can pass an empty string so they are not affected by whatever happens to sit beside the test binary. The header then needs `database/FileSystem.h`, and the existing `Upgrade` fixture should construct with `""`. I also rename the local `quoted` helper to `withQuotes`. That probably avoids a clash or confusion with a like-named function reachable through the new includes, but I still need to check. The command-line construction otherwise stays the same.

For tests, I add an `InstalledTree` fixture with a temporary root holding `usr/bin`, the companion folder derived from it, and a separate `work` folder. A table should cover these layouts:
- companions everywhere, where the current folder wins;
- beside Quillon and installed, where the program folder wins;
- installed only;
- a directory named like the program in the current folder, where the installed one is used;
- nowhere, which falls back to the current folder's path.

Each case rebuilds the tree so no leftovers carry over.

One end-to-end test should copy the real companion binaries into the installed companion folder, change into `work`, and run the upgrade with `bin` as the program folder. It then checks four things: the completion message, that `ferrandPath()` and `gostwickPath()` point into the companion folder, and that `work` ends up holding only `names.pdb` and `namesPro.pdb`. It must restore the previous current directory before asserting, so a failure does not leave later tests in the wrong folder.